The RSP layer's public names clash with the rest of the proxy's style. Enum values are written RspStatus::Ok and RspEventKind::Packet, while struct members and parameters use snake_case, such as ack_timeout_ms, trace_name, packets_sent and no_ack. The proxy code around it uses kConstant enumerators and camelCase members like probeDelayMs and upstreamOpen, so every call site mixes two conventions. I want the RSP channel, remote, counters and status types, and everything that uses them, moved to the project's naming style. Behaviour must not change, and the code and tests must still build and pass.

Right now the proxy connection code talks to the RSP layer in two dialects. ConnectUpstream checks against RspStatus::Ok, fills RspRemoteOptions through delay_ms, ack_timeout_ms, max_retransmits and reply_timeout_ms, and sets channel.trace_name. ConnectGdb compares RspListen, RspAccept and RspOpenStdio results against RspStatus::Ok as well. At the end of the run, ProxyRun copies packets_sent, bytes_sent and bytes_received from the counters into ProxyStats. All of that sits next to the proxy's own fields, such as options.probeDelayMs, options.listenPort and proxy->upstreamOpen, which are already camelCase. The inconsistency comes from the RSP types themselves, so that is where the fix has to start.

I will rename the definitions, not add aliases or wrappers in the proxy. A compatibility layer would keep both spellings alive and leave the mismatch in the headers. Renaming at the source means the compiler flags every stale use. The enumerators become kOk and kPacket. The options become delayMs, ackTimeoutMs, maxRetransmits and replyTimeoutMs. The counters become packetsSent, packetsReceived, bytesSent, bytesReceived and badPackets. The channel fields become traceName, writeTimeoutMs, inputPos, hasPending, noAck and lastPacket, and the decoder's expand_rle becomes expandRle.

Several other places have to follow. The channel implementation uses these fields throughout: in RspChannelInit, in RspChannelNextEvent, and in the Trace and Write helpers. The remote implementation reads noAck in SendAck and has a local AckResult struct with early_packet and bad_replies. Parameters like timeout_ms and expand_rle should be renamed too, so the functions read consistently. The RSP tests reference RspStatus::Ok and the counter names directly, and their locals, such as seen_ack, should match the new style. There are probably more users of RspStatus, such as the listener and link helpers, and those still need a look. The build will show any I miss.

The edge cases here are not about behaviour. The risk is a rename that changes meaning by accident. For example, RemainingMs returns -1 only when the timeout is negative, and that condition must survive untouched. I also need to make sure no name is serialized or printed anywhere. The trace output uses the value of traceName, not the field's name, so the "target" and "gdb" prefixes stay the same.

No new test is needed. The existing RSP tests already pin the observable contract: successful requests return kOk, the counters record 3 packets sent and 3 received for three qC exchanges with the expected byte totals, and nacks and damaged replies bump retransmits and badPackets by one. If the renamed code compiles and those expectations still hold, the change is purely cosmetic, as intended.